The preview widget reports how many previews have been made. That number does not show what showing a camera's picture really costs. With a camera sending JPEG, the cost is decoding, and a hidden or minimised window should cause none. I want the widget to report the real count of JPEG decodes, so that a test can check that skipping the preview actually saves the work.

Right now `FrameSlot::Publish` and `PublishCompressed` bump `previewsMade_` whenever a non-empty preview comes with the frame. `PreviewWidget::OnTick` exposes that count as the "previewsMade" property. That counts results, not work. An empty preview does not prove that no JPEG was decompressed. A decode can probably also happen on other paths, such as someone asking for the full-size frame. So the counter cannot confirm that a hidden window really stops decoding.

I'll count at the place where the work happens. `FrameDecoder::DecodeMjpeg` will bump a process-wide `std::atomic<uint64_t>` with relaxed ordering just before `tjDecompress2`. That way a decode that fails on a short frame still counts, since its cost was paid. A static reader on `FrameDecoder` returns the count, and it covers every scale.

It has to be process-wide and not per decoder, because each device owns its own decoder on the capture thread. The catch is that with several cameras open, the count mixes them. A test should therefore use one camera.

`previewsMade_`, its accessor and its declaration go away, and `OnTick` publishes the decode count as the property instead. A test should open a JPEG camera and hide or minimise the window. It should then check that the property stays flat across ticks, and that it rises again once the window is shown.